Opening and saving go by the filter picked in the file dialog, not by the file's name. A tab-separated .tsv opened while the table filter is selected fails to read. A name ending in .qdt saved with the text filter gets text, so it will not open again as a table. When a chosen path is too long for the dialog, nothing happens and the user is not told.

A known extension should decide how a file is read or written, and the filter should apply only to other names. A path that does not fit should produce the usual cannot-read or cannot-write message.

Today CmFileOpen takes the dialog's nFilterIndex alone. Index 2 means text and anything else means table. SaveDocumentAs switches on nFilterIndex directly across the table, text and picture entries, and afterwards stores that index in fileKind. The local constants kTableKind, kTextKind and kPictureIndex only mirror the filter order. The extension in the chosen name plays no part. The dialog's lpstrDefExt only adds "qdt" to a name typed without one, and that does not change which writer runs. This mismatch is the cause of both complaints. The filter is a default the user often leaves alone, but the name is what later decides how the file is opened.

I want one place that maps an extension to a kind, so open and save agree and other code can share it. A small helper, FileKindOfExtension, in a files header will do this. Next to it go named kinds for table, text, picture and unknown, which replace the local constants. The numbering must still match the filter order (table 1, text 2, picture 3), because save-as falls back to casting nFilterIndex to a kind and open compares nFilterIndex with the text kind. The ordering of the filter lists probably needs a look to confirm this. I could instead move the filter index to match the typed extension before the dialog returns, but the fake and real dialogs both just return the chosen name. Deciding after the dialog is simpler and fits how OpenFile already takes a kind.

Open and save treat the edge cases differently. For open, only a table or text extension overrides the filter. A .bmp or an unknown extension falls back to the filter, since a picture cannot be read back as a document. For save, only an unknown extension falls back. A .bmp name goes to the picture export even when the table filter was chosen, and the existing picture branch keeps the table's file name, kind and modified state. When the kind comes from the extension, fileKind stores that kind and not the raw filter index.

For long paths I will raise kPathBuffer from 260 to PATH_MAX from <climits>, so any path the system accepts fits the buffer. It probably needs a check that PATH_MAX is available in every build. A path longer than that still makes the dialog answer false. CommDlgExtendedError tells a cancel (0) apart from FNERR_BUFFERTOOSMALL, and in that case lpstrFileTitle still holds the bare name. I will report the failure with that title: a read failure from open and a write failure from save-as, which then returns false as a cancel does. The read message currently lives inline in OpenFile, so I will move it into ShowReadFailure beside ShowWriteFailure and declare it in the class.

The call sites in SaveDocument and OpenFile switch over to the new kind names. Their behaviour stays the same: anything that is not text is treated as a table.

Tests should cover the following. A .tsv opened through the table filter reads as text, with no warning and fileKind 2. A .qdt saved with the text filter preselected writes a "[Quadrille" table, sets fileKind 1, and opens again cleanly. A name with no known extension still follows the filter. A dialog that fails with FNERR_BUFFERTOOSMALL shows exactly one cannot-read or cannot-write box naming the title. A plain cancel shows nothing. Failed saves of each kind should still be reported and leave the table modified.